Values set on a table row through its fields, while appending or editing, are not reliably what the row holds after it is posted. A value should land only in its own field's bytes and leave every neighbour untouched. A field set after being cleared should be present again, and a shorter text should leave nothing of a longer one behind. This should hold for every stored kind, for inserts and edits, and whatever order fields are set in. It matters because a table whose posted rows differ from what was set silently corrupts stored data.

Today `TUdbBaseTable::SetFieldData` first checks that the state is writable. That means edit, insert, set-key, calc-fields, filter, new-value or internal-calc, and anything else raises `SNotEditing`. It then writes into whatever `GetActiveRecBuf()` returns. That helper is shared by every writable state, so it has to choose a buffer for each of them. For the common case, a row being edited or inserted, the value belongs in the dataset's active buffer, the one `Post` will carry to the table. If `GetActiveRecBuf()` resolves to anything else in those two states, values set through fields do not end up where the record is assembled. I still need to look at exactly how `GetActiveRecBuf()` decides, but the symptom points at the buffer choice and not at the per-kind encoding.

The narrowest fix is to leave the other states alone and, only for `dsEdit` and `dsInsert`, take `ActiveBuffer()` directly. I will split the condition into an `editing` flag and build `writable` from it. That keeps the list of accepted states exactly as it is and makes the special case visible. Changing `GetActiveRecBuf()` itself is tempting, but it probably serves the read path and the other states too, and set-key, calc-fields, filter and new-value each name their own buffer. Touching it risks those paths for no gain. The null check on the chosen pointer stays, so a missing buffer still raises `SNotEditing`. The calculated-field branch, for `FieldNo() < 1`, keeps working from the same `rec` pointer. While editing, that pointer is now the active buffer.

The edge cases are about bytes. A value may spill past its field's end or fall short of it. A null flag may not be cleared when a value is set after `Clear()`, or may not be set when a clear comes last. A short string may leave the tail of a longer one in the slot. Fixed-width kinds sit side by side: smallint, word, boolean, float, currency, date, time and datetime. Any offset or width mistake between them would corrupt a neighbour. The text field has width 8, and a multibyte value like "职工编号" has to fit and read back whole.

The test should build a table with one field of each kind, a string, and a trailing smallint. It also needs an `ID` with a unique `ById` index, so rows can be found with `FindKey`. Each row is first filled with noise, values with every bit set or otherwise distinctive. Some fields are then cleared, and after that the real values are given. Setting the fields in both orders matters. If each field is set after the one behind it, an overrun into the next field shows up. The reverse order catches an overrun into the previous field. The rows should include limits: -32768 and 32767 for smallint, 65535 and 0 for word, 1e300 and negative values for float, the largest date 2958465, and empty, one-character and multibyte strings.

Reading back should happen from a fresh table component after the inserting one is destroyed. Dates must compare exactly. Time and datetime get a 1e-8 tolerance, since they may be stored with less precision than a double. Every field that got a value, except `ID` and the text field, must report not-null.

The same procedure then runs through an edit, putting the last row's values over noise and nulls on the first row. The table is closed and reopened, and the row is checked again. Finally, clearing only `C` and posting must leave it null while `F` and `D` around it keep their values. That pins the null bit to its own field as well.